The video benchmark measures only AVI files: MPEG-4 and H.264 at SD and HD. The program now also reads MPEG program streams such as DVD VOB files, and nothing measures that reader. There are three open questions. How fast is the index scan of a large VOB compared with simply reading the file, and how fast is a second opening? Are frames reached by random access exact against FFmpeg's own sequential decode? How does access compare with FFMS2? The benchmark should answer all three in the same machine-independent way it already uses. It should also allow a VOB-only run, and it must keep its files out of the user's cache.

Today the benchmark builds its AVIs with `writeAvi`, which always asks libavformat for the "avi" muxer. `sequentialDecodePerFrame` takes the baseline from `in->streams[0]` straight after `avformat_open_input`. The second argument chooses the parts by exclusion: sd is "not hd" and hd is "not sd". The tiny counting files `count1k` and `count100k` are written on every run. None of this touches program streams, so I cannot state a single figure for the VOB reader.

I want to reuse the encoder path rather than write a second generator. I'll give `EncoderSpec` a `muxer` field that defaults to "avi" and pass it to `avformat_alloc_output_context2`. MPEG-2 at 720x576 with groups of 15 can then be written as "vob". The muxer warns about every picture larger than a DVD player's buffer, so I'll lower the log level to fatal while writing and restore it afterwards.

`sequentialDecodePerFrame` breaks on a program stream. Such a stream announces its streams only as their packets arrive, so `nb_streams` can be zero right after opening. When it is zero I'll call `avformat_find_stream_info`. AVI behaves as before.

The index scan has to be measured on a file of realistic size. I'll concatenate the generated VOB until it reaches 1 GiB and time `AviFile::open` plus `firstVideoStream()->length()` against `cat` to /dev/null. Both run on a page-cached file, so the ratio isolates our parsing cost, with a goal of at most 1.3. For the scan to count as a first opening, the cached index has to be removed before each timed run. I'll find that cache file by opening once and taking the newest entry in the stream-index folder under the generic cache location. Deleting the whole folder would also work, and I'll do exactly that for the FFMS2 comparison. The cached second opening is timed a few times and should stay under 50 ms. To keep all of this out of the user's real cache, main will set XDG_CACHE_HOME to a folder inside the run's directory. The FFMS2 section probably also runs the index scan on the smaller VOB.

Beyond speed, I'll reuse `benchFile` for the usual access figures. I'll also measure backward steps under decoder cache limits of 16, 8 and 4 MiB against the automatic budget, using `setDecoderSettings`. That shows what the preference costs. For exactness I'll use the mpeg fixtures to generate three cases: closed groups, an open-group DVD stream cut at a pack boundary a third of the way in, and a stream whose 33-bit clock wraps a few seconds in. For each one I'll decode every frame in a fixed-seed shuffled order and compare checksums with `sequentialChecksums`. The report gives the equal count, the stream's length and FFmpeg's own count, so a mismatch in either direction is visible. The cut case is the hard one, because it starts with leading B-frames that lack their reference.

The FFMS2 comparison is compiled only under `VAZO_HAVE_FFMS2`; otherwise it prints a note saying so. It compares index time and 100 random jumps. To keep the comparison fair, our decoder has its cache emptied before each jump by setting the budget to zero and back. This relies on `cacheBudget`/`setCacheBudget` and a static `defaultThreads`, which the header now offers.

Finally, main gains a "vob" choice. Each part becomes "empty or equal", so an unknown word selects nothing instead of everything. The counting files are written only when sd runs. `benchVob` runs before the `if (!sd) return 0` branch, so a VOB-only run ends after it. The usage comment changes to match.